Drawing a detailed region layer at small scales is slow. Every ring is turned into its own device region and then combined with the rest, even though most rings at that scale are tiny islands of three or four corners. The device services need a way to build one region from many polygons at once, filled by a given fill mode across all of them. Small rings should then go through that single region. Painting must stay pixel-for-pixel the same, including self-crossing rings such as a five-pointed star, whose centre must stay filled.

Today `TRegion::Draw` calls `CreatePolygonRgn(..., WINDING)` once per ring that has three or more points and pushes every result into `Rings.Rgns`, which `Rings.Combine()` then merges. Each ring costs a region allocation and a combine step, and small islands make up most of the rings in a detailed layer. I want a device-services call, `CreatePolyPolygonRgn(Points, Counts, Count, FillMode)`, that takes the polygons stored one after another and returns a single region. Under ALTERNATE that region is the exclusive-or of the polygons' alternate regions.

On the host side I can build one `QPolygon`. Each polygon is closed back to its first point, unless it already repeats that point at the end. After the first polygon, I add a bridge from the first polygon's start to each later polygon and back. Each bridge is crossed once in each direction, so it contributes nothing under either fill rule. Qt's scan conversion then gives the pixels of filling the polygons together. The alternative is to keep building one region per polygon and XOR them, but that is exactly the per-ring cost I want to avoid.

Polygons with fewer than three points enclose nothing, so they are skipped. If none are left, or if Points or Counts is null, or Count is not positive, the call returns nullptr. The pointer into Points must still advance past a skipped polygon.

In `Draw`, I can only batch rings whose winding region equals their alternate region. A ring of at most four corners, or five whose last point repeats the first, never winds twice round any point, so for those WINDING and ALTERNATE give the same pixels. Larger rings, the star for example, keep their own WINDING region. The small rings go into one ALTERNATE poly-polygon region, which is pushed onto `Rings.Rgns`, so the reserve grows by one. The declaration and a `using host::CreatePolyPolygonRgn` line belong in the header.

Tests should pin down the equivalence. I'll generate random sets of triangles, quadrilaterals (crossed ones too), rectangles, longer rings and two-point degenerates, some closed and some not, overlapping and sharing corners. For each set, the XOR of that set's polygons' individual `CreatePolygonRgn` regions must match the new region: XORing the two must give NULLREGION. Both must be null together when nothing encloses a pixel, and null input pointers must return nullptr. A region-level test should draw a star next to a small triangle and a box and check that the star's centre, one of its points, the triangle and the box are filled, with the background left white.